The branded tour test walks every informative alert frame and checks that each button answers. It does not yet cover the proactive campaign alert. That alert shows a product campaign page in an embedded browser, and it should appear in the tour alongside the others. The page can be closed with its own button. When that happens, the product has to be told through its usage tracking, with the campaign id and the resource name, so the close gets counted as a deliberate user action. Without a test, a regression in that signal would go unnoticed.

Today the tour test expects a fixed list of frame class names, ending with "TfrmExploit". It counts the distinct alerts in the removal report and asserts there are exactly 30, then loops alerts 0 to 29, comparing the responses against the answered map. The campaign frame, TfrmProactiveAlert, is being introduced with a web browser panel and a close request that calls RequestClose. It also needs a place in this tour. Otherwise the tour will stop matching the frames the run actually shows, or the new frame will go untested.

So I add "TfrmProactiveAlert" to the expected frame list and raise the alert count to 31, in both the ASSERT and the loop bound. The two must stay in step, or the loop either misses the new alert or reads past it. The system toast count of 19 stays as it is. This alert shows in its own frame rather than as one of the single-alert toasts, so it should add no toaster.Show call, though I should confirm that against the run. The simulated platform already grows ShellOpen and CreateWebBrowser, so the sim can drive the browser and report the close.

The new part to pin down is the tracking call. I filter report["tracking"] down to SendEventTrack entries and require exactly one. Its arguments should be a BSTR "closeman" followed by a VT_DISPATCH. Its parameters should carry campaignid as VT_I4 2027 and resource as the BSTR "premium-offer". Comparing the whole filtered vector, rather than checking that the call appears somewhere, catches duplicates and stray events, for example a second send on the timer close. The dump of the full tracking list in the failure message makes a mismatch easy to read. The campaign id and resource presumably come from the notification the branded run feeds in, so I need to check that fixture supplies 2027 and "premium-offer".